Right now `vemo --help` and `vemo --version` only work when a display is available, because the viewer builds its Qt application before it looks at the arguments. Bad command lines fail the same way before they ever reach the usage message. Help, version and usage errors should work headless, for example in scripts, CI or over SSH. Separately, reading the password from stdin with `--password -` silently accepts an empty or missing line. It should report a clear error instead.

Today main parses the command line, sets the offscreen platform only when the parsed action is Pdf or Png, and then constructs QApplication. Only after that does it check whether parsing failed and print the usage. So a typo in the arguments needs a working display just to print an error. I assume help and version go through the same route and have the same dependency, though I still need to check how parseCommandLine treats them. The fix is to answer these cheaply before any Qt application exists. An exact match of the argument list to `--help`/`-h` prints kUsage and exits 0, and `--version` prints TORVANE_VERSION. The parse-error branch moves ahead of QApplication, which also lets the windowless check dereference parsed.command without guarding it.

I match the exact argument list rather than scanning for the flag anywhere. That way `--help` mixed with other options still goes through the normal parser and its error handling, and I don't give it two meanings. Forcing the offscreen platform for these paths would also work, but that still builds a QApplication for nothing.

For the password, std::getline currently ignores EOF and stream failure. I want a helper, readPasswordLine, that returns an optional-like QString plus an error message, so main can exit with kExitUsage. Tests should pin down several cases: EOF with no input, an empty line, a trailing CR, and a normal line. They should also check that the help and version paths exit 0 with no QPA platform set, and that a bad argument prints the usage and exits with kExitUsage.